The TDS endpoint answers SQL batches and transaction-manager requests but has no support for RPC requests. Clients that call stored procedures through RPC, for example parameterised queries or procedure calls with output parameters, get nothing usable back. The endpoint should run these calls against the engine. It should return the procedure's return status and output parameter values, and mark done tokens as inside a procedure or at the end of one, as real servers do.

Today the backend interface has sessions that run a batch string into a BatchSink. The sink only knows result sets, rows, messages, cancellation, and a pure-virtual statementDone carrying a row count and a failed flag. Every done token therefore comes out as a plain Done, and there is no way to report a return status or an output parameter. The engine side already reports done kinds and return values, so the gap is in this interface. I am adding a call entry point on BackendSession that takes a parsed RpcCall. On the sink I am adding done(kind, rows, failed), returnStatus, and outputParameter. I keep statementDone as a non-virtual wrapper that forwards with DoneKind::Done. That way existing batch paths and test backends keep compiling, and every implementation overrides only one done method.

The engine adapter has to map the engine's Procedure and InProcedure kinds onto DoneProc and DoneInProc. The connection's sink needs to remember the kind of the pending done and flush it before a return status or return value goes out. Any implementer of BackendSession, including the fake backends used in tests, must now implement call. Tests should check these things: output parameters appear only for parameters flagged as output, the return status arrives before a closing DoneProc, and plain batches still end with Done.